The normalization engines' fast path for text that is already in a form rebuilds its lookup structures at run time. The first use of each engine walks the mapping records of every code point to build block maps and thresholds, and the scan still has to decode each character before it can look it up. I want the quick-check information for D, C, KD and KC produced with the other normalization tables when they are generated, so there is no first-use cost. It should be laid out so a UTF-8 scan can find a character's answer straight from its code units, and can skip whole stretches whose lead bytes only ever begin unchanged starters.

Today the generator reads the UCD, builds one vector of 64-bit records per kind (canonical and compatibility), and hands each vector straight to the Page_Packer, which returns page starts for the index tables. Once packed, the flat vectors are discarded. The runtime side then recovers per-form facts from the packed tables. Block_Map_Of builds four block maps in function-local statics, one for each index and compose flag, and picks among them by comparing the address of the index. Compute_Thresholds loops over code points until it finds the first one that is not an unchanged starter. All of that is work at first use, it duplicates what the generator already knows, and it works per code point after decoding.

The generator already holds every record of every code point for both kinds, so that is the place to summarize them. I keep the vectors in a `records` array instead of passing temporaries to the packer, and build the quick-check tables from it after the UTF-8 pool is written. One byte per code point per form carries everything the scan needs. Changed_Key (0) marks a character whose quick check is not Yes for the form, meaning Composition_QC is not YES when composing, or Decomposition_QC is false when decomposing. An unchanged mark gets its class plus one. An unchanged starter gets Starter_Key, 0xC1, whose low six bits give level 1. The scan then needs one comparison against the current level, and it takes the new level from the key.

Grouping the keys into blocks of 64 code points matches UTF-8: every code unit except the last selects the block, and the last one's low six bits select the slot. Most blocks repeat, so I deduplicate them with a std::map keyed on the 64-byte content. The map is shared across all four forms, so identical blocks in different forms are also stored once, and each block number is simply the map's size at the moment the block is inserted. The numbers are stored as 16-bit values, so the generator throws a Data_Error if more than 0x1'0000 distinct blocks appear. I prefer a generator-time failure to a silent truncation.

The starter-lead bitmask covers leads 0xC0 to 0xFF, one bit each. Getting it right depends on the exact code-point range of each lead. 0xE0 starts at U+0800, 0xED stops at U+D7FF, 0xF0 starts at U+10000, and 0xF4 is capped at last_code_point. 0xC0, 0xC1 and 0xF5 and above return an empty range, {1, 0}, so their bit stays clear. The empty range is why `starters` starts as `first <= last`, since otherwise an empty loop would vacuously set the bit. The scan also assumes ASCII needs no table read at all, so the generator refuses to emit tables if any character below 0x80 is not an unchanged starter in some form.

The generated source declares the arrays against types the header fixes in size. The block array's size follows from the form count and the block count, but the key array's size is a hand-written constant, Quick_Check_Key_Size. So I emit a static_assert that compares the actual key count with that constant. If the UCD version moves, compilation fails with a clear message instead of producing an array of the wrong length. On the runtime side, the block-map builder and the thresholds probably go away in favour of reading these tables, along with the includes they needed. That code still needs a careful look so that the scan's results do not change.

A test should check, for every code point in every form, that the key found through Quick_Check_Blocks and Quick_Check_Keys equals what the record implies. It should also recompute the starter-lead bits independently from its own table of lead ranges, including the 0xED cut-off and the leads that begin no character, and compare them with Starter_Leads.